When I move between rows, the window stutters while goods.jpg, the current row's QR code, is saved to the program folder. On a slow or network disk the whole window freezes until the write ends. The file should be saved without holding up the window, and it must still end up holding the QR code of the row that is shown last, not that of some earlier row.

Right now fetchQrCode converts the image in the background and returns a QrResult holding the ok flag, the JPEG bytes and the decoded image. applyQrCode then runs on the window thread, checks the generation, and calls writeFileAtomically with goodsPicturePath() before it shows the image. So every move that makes it through the generation check with a successful conversion pays for a disk write on the window thread. I want to do that write in the background lambda, right after convertImage. Once the window no longer writes, QrResult is not needed, and applyQrCode only takes the QImage. The declaration and the struct in the header change with it.

Moving the write off the window thread brings two risks. First, several pool tasks can write the file at once. Second, a stale task can write after a newer one and leave another row's code in the file. I capture m_cancel as it is when the fetch starts, and I hold a new std::mutex, m_goodsFile, while writing. Inside the lock I write only if that token is not cancelled. One writer runs at a time, and an older move skips the write once a newer move has cancelled it. I still need to check that each move really cancels the previous token before it replaces m_cancel. The lambda captures this, so the pool should probably be drained before the members are destroyed. A test should move quickly across several rows and then confirm that goods.jpg matches the last row. It should also confirm that a failed conversion leaves the box empty and writes nothing.